When a clip's picture stream ends before its sound stream, the frames an H.264 decoder still holds back (because of B-frames) are only released at the end of the file, long after they were due, so they show up late or get passed over. The picture should be shown up to its own end, to within a frame, with those last frames released as soon as the picture stream ends. A test should cover this case.

The uneven-ends test suite currently runs only the "sound_ends_first" case, with 10 seconds of sound and 30 of picture. The opposite case is not tested. When the picture stream ends first, the video codec probably still holds reordered frames, and the decoder seems to flush it only on end of file. With the sound running 20 seconds longer, that end comes far too late, and the held frames miss their presentation times. I need the decoder to notice that the video stream's packets have run out and drain the codec right then, rather than waiting for the whole file to finish. The decoder change belongs in the decoder source, and I still need to find where it detects end of stream.

For the test I am adding a "picture_ends_first" instance with 30 seconds of sound and 10 of picture. The existing LastFrameShownWithinAFrameOfTheShorterStream check should then hold in this direction too: the last frame shown is within a frame of the picture's end, and no earlier frame is skipped. The comment over UnevenEnds also needs to describe this case, including that the encoding uses H.264 with B-frames, since that is what makes the codec hold frames back.